When a search or a send is waiting on the network, the window keeps handling events. Clicking a node button, the "more" button or an entry in the node menu during that wait still marks nodes or opens the menu. Those clicks should be refused while an action is running, like the window's other controls, and should work again once it ends.

Right now the NodeButtons constructor connects each slot button's clicked signal straight to logic_->NodeClicked(i) and the more_ button to logic_->OpenMoreMenu(). In popUpNodeMenu, each QAction's triggered signal goes straight to logic_->ChooseMenuItem(item). Nothing checks whether another action is in progress. Meanwhile MainWindow already hands its gate_ to the grid and the search panel, so the node widget is the gap. My fix is to have the constructor also take an ActionGate& from MainWindow and keep one small stored callable, gated_. It calls gate.tryEnter() and runs the click only if a pass comes back. Each of the three connection sites then goes through it. I'm keeping a single std::function member, not capturing the gate in every lambda separately, because the menu actions are created later in popUpNodeMenu and need the same check. The gate must outlive the widget, and since MainWindow owns both, it probably does.

The header needs a forward declaration of pelko::ActionGate and <functional>, and MainWindow's construction call has to pass gate_. For tests, I'll hold the gate open through window->gate().tryEnter() and then click cmdNode0 and cmdMore. I'll check that the node's font is still not bold and the mnuNodes menu is not visible. After the pass is released, a node click should make its font bold again.